The map tool needs to write both hydraulic models, Saxton-Rawls and HYPRES, through a bulk density raster. It should give the same answers as talvo-batch --hydraulics does for the same soils in a table. Nothing yet checks that the two tools agree on hydraulic properties for every cell, every model, every output type and both precisions. The two tools must not drift apart: a map cell should be the batch tool's row for the same numbers read as text, including which cells fail. Cells that fail are soils whose sand cannot give the USDA scale's silt, densities beyond reason, and cells with no density.

The existing cross-tool test, EveryCellIsTheBatchToolsResult, only covers the texture and PTF outputs. The map side is gaining a hydraulic mode with nine bands in a fixed order: theta_r, theta_s, alpha, n, ks, fc, pwp, awc and flags. Each band has a unit and an Int16 step, and a value beyond what Int16 holds becomes nodata in that band only. I want one test that treats talvo-batch --hydraulics as the reference and demands that every cell of the map equal its row. That is stricter and cheaper than recomputing expectations inside the test, and it also checks that the map reads raster cells the way the batch tool reads table text.

The first thing I need is a reader for the batch CSV. I find each hydraulic column by name prefix, because the headers probably carry units after the name. I also find the error column. For each row I keep the band texts, or leave all nine empty when the row has an error. Flags stay as their code text, and the existing flagBits helper turns them into bits for comparison.

For the inputs I reuse makeSoils and add a density raster stored in hundredths with scale 0.01. The values run from 0.90 up to 1.99. Every 97th cell, counting from cell 5, is nodata, and cell 7 is 3.00 g/cm3, which no soil can have. The CSV writes each density with exactly two decimals built from the integer, and writes an empty field for nodata. That way both tools see the same decimal, not a float approximation of it. The batch run uses --topsoil no and --oc-unit g/kg, and its status only has to differ from 2, since some rows are expected to fail.

Precision decides which map types I check against. Fixed text holds two-decimal values, so I compare it with Float32 and Int16. General text holds about 15 significant digits, so I compare it only with Float64. For Float32 the expected value is the text parsed and cast to float. For Float64 it is the parsed double itself. For Int16 it is the value divided by the band's step and rounded, and -32768 when that exceeds 32767. That rule encodes the per-band overflow behaviour.

The step table in the test repeats the values in the map's band facts rather than including them. If someone changes a step by accident, the map and the test would otherwise move together and hide the change. An empty text means the cell must be nodata in that band for that type. The flags band is nodata exactly when the row failed, which I detect from an empty theta_s. Otherwise the flags band must equal flagBits of the batch flags text.

Around each type I use SCOPED_TRACE so a failure names the model, precision and type, and each assertion names the cell and band. I run the map with two threads so windowed writing is part of what gets compared. Before comparing cells I check that the output has nine bands and the same number of cells as there are batch rows.